The CLI query command loads the whole catalogue's query parameters whenever any bound flag is left out, even a bound the chosen kind never uses. That makes simple queries slow on large catalogues. It should only read the catalogue when the kind's own bounds are missing.

In runQueryCommand, the query command checks whether every entry of options.boundsGiven is set. If any is not, it calls computeQueryParameters with the database and paths, which loads every part of the query pages just to fill in the range combos' full span. A kind-1 query needs only the total bounds. A kind that takes no range bounds needs none. Yet leaving out, say, the herb bounds still triggers the whole load, and the range rows are the only part this code path uses.

I'll ask which quantities the criteria's kind bounds: total for kind 1, fine and coarse for kind 2, herb and shrub for kind 5, none otherwise. I'll load only when one of those lacks a given bound, and then call a new range-only loader, computeRangeParameters. It keeps the messages from its part, so the stderr output stays meaningful. That kind-to-quantity mapping also belongs next to the statement composer, where boundsAreNumbers can reuse it. A test should pin that a kind with no bounds never reads ranges, and that a missing bound of the kind still gets the full span.